Device services such as the serial number, versions, production date, EEPROM and UART calls answer E_UNEXPECTED whenever they cannot open the camera. That lumps a closed handle or an unplugged camera together with a camera that is attached but fails to open. A host cannot tell "gone" from "broken". An attached camera that fails to open should answer E_FAIL, as a start does, and the header should document this.

Today OpenDeviceUnlessClosed returns a bool. It is false for a silenced or closed handle, for a caller the lock's holders may be waiting on, and whenever MakeReady fails. Each service in the device-services file turns false into E_UNEXPECTED. So a libusb error, running out of memory or a failed self-check looks the same as a closed handle or a detached camera. MakeReady can now report Ready, Gone or Failed. I'll make OpenDeviceUnlessClosed return an HRESULT: S_OK once the device is open, E_UNEXPECTED for a closed handle, a refused wait, a caller on the stream thread, or Gone, and E_FAIL for Failed. Each service then passes that result through instead of collapsing it. I keep Gone as E_UNEXPECTED rather than E_FAIL because a detached camera is the handle's state, like a closed one, not a fault. I also check OnStreamThread before opening, since a stream thread runs on an open device and a lock holder may be joining it.

In the header I'll expand the device-services banner and the Kestrio_Open note to say which cases give E_UNEXPECTED and which give E_FAIL. The banner should also mention that Kestrio_ST4PlusGuideState answers S_FALSE in those cases. That claim still needs a check against its implementation. The tests should replace the single "unreachable" case per slot with a "gone" case expecting E_UNEXPECTED and an "open fails" case expecting E_FAIL, for every service that opens on demand.